The chat client fails quietly in too many places. Typed chat is echoed as if sent even when there is no connection. Unknown or mistyped commands do nothing. /msg sends only the first word. Long lines are cut off. A /connect that fails still goes on to register and just never finishes. A dropped connection is never noticed or restored.

I want the client to tell the user what happened in each case: unsent text, unknown commands, and why a connect failed. /msg should send and show the whole text, and long text should go out in several messages. After a lost link the client should reconnect with growing waits, which the user can stop.

Right now ConnectSequence calls Irc.Init and ConnectWithSettings and never looks at their results. It always goes on to AppendRegistering, SendUser, SetNick and sets the state to Registering. A refused or unresolvable server therefore only shows up as a registration that never completes. On the input side, plain chat is echoed and passed to Say whatever the connection state is. The interpreter silently drops wrong-case commands, exact commands with trailing text, and unknown names. /msg takes a single word. kInputLength is 256, so anything longer is cut to 255 characters, including the text of /me. Nothing notices when a link in a channel drops.

For connecting, I check each step's result at once rather than leaving it to the registration bound to time out. That keeps the reason at hand. I check the port against 1 to 65535 before any socket is opened, so 65536 reports "no such port" with no Init call. A failed Init reports "no socket". When ConnectWithSettings fails, I map Irc.streamLink.failure to text: connection refused, name not found, and so on. After that I call Cleanup and the client stays Offline. Two failures need care. LinkFailAbandoned means the user left during the wait, so it prints nothing. A TLS failure has already written its own lines, so the certificate test must drop from four console lines to three. Registration goes into its own step so that a reconnect attempt can share it.

The lost link needs a plan for trying again, kept outside the interpreter's single commands. ReportLostLink drops the connection quietly and says "Connection to irc.test lost." and "Reconnecting in 2 s (Escape or /disconnect stops it).". ReconnectIfDue makes one attempt once the wait is over and not a millisecond sooner. Each failure doubles the wait, up to 60 s, and the failure line adds "Next try in N s.". The wait must be measured as a difference of unsigned ticks so that a tick count about to wrap still works. An attempt that reaches the server registers. If registration fails, ReportFailedRegistration explains why ("no answer", or "closed by the server") and plans the next attempt. RegistrationSucceeded ends the attempts. /disconnect while Offline with attempts planned says "Stopped reconnecting.". If an attempt is mid-registration, it disconnects first and then says so. A hand /connect replaces the plan, and its own failure plans nothing.

For chat, I refuse to send outside InChannel. The message reads "Not sent (not connected): …" or "Not sent (still connecting): …", and /me and /msg are refused the same way. Unknown commands get "Unknown command: /name (/help lists the commands)". The line names only the first word, so "/explode now" shows as "/explode". /help gets a second line listing the other commands. /msg sends all the remaining text, trailing blanks included. It echoes "-> nick: text" and prints "Usage: /msg nick text" when the text is missing.

Long text should not be cut to the input line any more. It should be split so that each PRIVMSG fits in 510 bytes. The budget assumes a prefix with the nick, a 10-character user and a 63-character host, plus "PRIVMSG ", the target and " :". Splits fall at blanks, and no piece ends in one. A word with no blank is cut where the room ends. For /me, each piece carries its own ACTION wrapping inside that room. The input line's length has to grow to match, so I tie kInputLength to the longest line the splitter accepts.

The tests should pin down several things. Every failure text and the exact Init, Connect and Cleanup call sequence. The doubling series 4, 8, 16, 32, 60, 60 across a tick wrap. No attempt one millisecond early, and none after success, /disconnect or /connect. That the split pieces rejoin into the whole text. The old overlong-input test goes, because it pinned the 255-character cut.